When the arranger saves its result, it checks each accepted class's plan against what the run loaded. It does this class by class, locking and re-reading for each one. With many classes that means many separate lock-and-read steps, and the locks may not be taken in the order other writers use. The save should lock the plan and timetable data once, check every accepted class against one consistent read, and refuse with the class's name when a plan has changed.

Today `SaveResult` opens a `KvDbTransaction`, then loops over the accepted classes. For each one it builds a `CWkjhRec` key and calls `LockClassPlanAsRead` with the class's `checkRows`. So locking and reading happen once per class, in the middle of the save. The lock order probably differs from the plan-then-timetable order other writes follow, which risks two workstations waiting on each other. I want to take the plan and timetable locks up front with `CWkjhRec::LockPlanAndTimetable`. Then I re-read all plans in one pass and compare each accepted class's list to `m_classes[c].checkRows` with `==`.

For that re-read I split the reading part out of `LoadPlans` into `ReadClassPlans`, declared in the header. It fills one plan per class in `m_classes` order, from a single read of the grade rows and one of the assignments. `LoadPlans` then builds `checkRows` and the masks from its result, so the load and the check read plans the same way. A failed lock or read just returns false; those failures are probably reported at their source. Because the comparison itself cannot fail, a mismatch now always rolls back and then shows the "教学计划已被其他窗口或工作站修改" message. Tests should pin down three cases: a plan edited elsewhere after loading refuses the save naming that class, an untouched plan saves, and a failed read refuses without the message.